Painting the sheet and finding the element under the pointer both walk every link, step and transition in the chart, so large charts get slow to draw, click and drag. These should only touch elements near the visible area or the pointer. Painting order and hit results must stay the same.

Today peindre_contenu loops over all of table_liens, table_etapes and table_transitions for every repaint. element_sous tests every element against the pointer, letting later hits win. Both costs grow with the whole chart, not with what is on screen. I want a spatial index that lives as a member of the editor. It is declared after historique_edition so that it hears the chart's change notices after the history does and passes them on. Each query then asks it for the indices of one table that fall inside a box: the visible zone from rect_vision for painting, a small box around the pointer for hit tests.

The results must come back in table order so overlapping elements cover each other as before and the last hit still wins. The index can be out of step with the run-time arrays etapes_actives_jeu and franchissables_jeu, so I guard those with size checks. deplace_groupe also needs the index so a group drag keeps it current, and I expose it read-only through index_elements. Tests should check that painted and hit sets match a full scan, including after moves, inserts and deletes.